When a calibration started during a run ends, the control window still looks as if the run is going. Both run buttons say "Stop Prompting", and the on-air script is still named in the control window and in the prompter header. That script was replaced by the test picture, so the screen misleads the operator. At the end, both pages should read stopped and paused, as the Stop button leaves them. Nothing should name the replaced script, and its rundown row should count as played.

Right now the Stop button's logic lives in a file-local stopRun next to toggleRun. It clears myrunning and mygoing, sets the pressed button back to "Start Prompting", sets the status to "Paused" in red, and calls pausesign::showWhilePaused. The calibration-ended hook can't reach that, so I'm moving stopRun into the control namespace and declaring it in this header beside showRunning and showStopped. toggleRun will call control::stopRun, so the Stop path keeps working as before. A new showCalibrationEnded reuses stopRun on runlistbt, then resets runlistbt2 as well, because both pages show a run button. It clears the name in both places through showControlName and showPrompterName with empty strings, and marks the on-air row found by findOnAir with kPlayed, but only when findOnAir returns a row of 0 or more.

The test should start with the second row on air and both buttons reading "Stop Prompting". After calibrationEnded it should check that both buttons read "Start Prompting" and the status is red "Paused". The pause sign should be hidden, since mygoing and myrunning are both false. The control window text and the prompter header should name nothing, the on-air row should now be "-", and the row after it should stay empty.